The CLI writes text that comes from the server, such as replies, function previews and diagnostics, to the terminal unchanged. Control characters in that text reach the terminal raw. They should show as visible escapes on a terminal, and a pipe or file should still get the exact text. How a Markdown fence is sized should be decided in one place, not separately in each caller.

Right now fencedBlock works out its own fence. It walks the text, tracks the longest run of backticks, and builds a fence of max(3, longestRun + 1) backticks. That is the only reason this file includes <algorithm>. Other code that is about to handle untrusted text, such as the core escaping used for log lines and the confirmation text, probably needs the same sizing rule. I'm moving it into UntrustedText::fenceFor so the CLI and core follow one rule and can't drift apart. I expect fenceFor to keep the same minimum of three and the longest-run-plus-one rule, but I still need to check its body. Once the loop is gone, the <algorithm> include can go too.

Everything else in fencedBlock stays as it is: the info string, the trailing newline added when the text lacks one, and the closing fence. Tests should pin down that text containing runs of three or more backticks gets a longer fence, that text with no backticks gets exactly three, and that the output of existing fenced previews does not change.